The resampler kernels built for the SSE2 baseline are much slower than they need to be. The output-by-output filter and the whole-factor upsampler sum in eight-lane vectors. SSE2 has no register that holds eight lanes, so every operation goes through the stack. The lane-major block loop is not built below AVX2 at all, which leaves that level with only the slower paths.

The baseline should run these loops at a proper width, and the lane-major loop should be available there. Every level must still produce the same stream, apart from rounding, with each lane summed in the same order as before.

Today `filter_block` and `upsample_whole_factor` treat the filter bank and the input as arrays of `v8f` and accumulate into `v8f` registers. At the end they fold lanes l and l+4, then neighbours, then the halves. On the AVX levels that is one register per accumulator. On the SSE2 build, `vlm_f32x8` is wider than any register, so the compiler spills it and does every add and multiply through memory. The block loops are also inside `#if defined(__AVX2__)`, so `resampler_kernels` publishes null for both `phase_block` and `lane_block` and a `vector_width` of 0 on the baseline.

For the per-output loops I keep the eight-lane accumulation order but store each lane group as `pieces` vectors of at most the level's width. On SSE2 that is two `vlm_f32x4`; elsewhere it stays one `v8f`. Each lane still sums its products in the same sequence: four partial sums over 32-float steps in `filter_block`, and A sums per row in the upsampler. So the rounding should not change on the existing levels. The final fold has to match too. With four-lane pieces, adding s[0] and s[1] pairs lane l with l+4, and the neighbour pairs and halves follow. That is exactly the eight-lane fold, and a small `sum_lanes` helper keeps both forms in one place.

I could simply switch these loops to `vlm_f32_level` width. That would change the per-lane order between levels, though, and the levels test only tolerates rounding differences. Keeping the eight-lane grouping is the safer choice. The `#pragma GCC unroll` hints are there so the fixed-size Q, A and pieces loops fully unroll into registers rather than turning into indexed arrays that spill again.

For the block loops, `level_vector` can become `vlm_f32_level`, which the SIMD header now defines as 16, 8 or 4 lanes. `lane_block_run` then builds at every level. I also need to check that `lane_block` and its helpers compile with four-lane vectors. The valignd rotation is already under its own AVX-512 guard, but the fallback path needs a look. I leave `phase_block_run` guarded by `__AVX2__`, because at SSE2 the FFT path is preferable for the phase-major ratios, so that slot stays null. The kernels table then lists `lane_block_run` unconditionally and `VLM_LEVEL_LANES` as the width.

Knock-on changes follow. The comments in the kernels struct and in the lane filter no longer say "null below AVX2" for the lane block. The dispatch code that picks the lane-major path from a null `run` or from `vector_width` has to handle width 4. It probably assumed 8 or 16 when sizing buffers or padding taps, so I need to check any alignment or multiple-of-width requirement there. The taps stay a multiple of 32 for `filter_block`, as the j += 32 step requires, and the upsampler steps 8*A, as before.

The test that checks every level gives the same stream should now cover the four-float lane-major path, comparing against the scalar loop within rounding at every pair and block length. Its comment should also mention lane-major vectors of 4. If possible, the output-by-output kernels on SSE2 should match the AVX2 ones bit for bit where neither uses FMA, since the per-lane order is now identical.